Importing HTML text from outside files (for example, quiz files) always fetches pictures through the program's global picture loader. A file reader cannot supply its own loader, for example one that resolves pictures embedded in the file. The import of imported text should let the caller decide where pictures come from, with placeholders when none is given.

Today NormalizeImportedText hands the text to NormalizeTextToXML. That goes through SetXMLToRE and then LoadHtmlToRE, which sets options.requestPicture from lf::RichTextHost().requestPicture. The loader is process-wide, so a reader of an outside file can only change where pictures come from by swapping the host's loader. That is fragile, and the host comment should say that nobody swaps it. So I'll thread an lf::RichPictureRequest through the chain: NormalizeImportedText, NormalizeTextToXML, SetXMLToRE and LoadHtmlToRE. The header then includes platform/richtext/HtmlImport.h for the type.

The program's own views should keep using the host's loader. For them I keep overloads of SetXMLToRE and NormalizeTextToXML that have the old signatures and forward RichTextHost().requestPicture. LoadHtmlToRE has no such overload, so its other callers need a look. The probe inside IsHtmlText passes an empty request, since it only needs the plain text and placeholders are enough. A blank imported text still becomes empty without anything being loaded. The callers of NormalizeImportedText in the file readers must now pass a loader. Tests should check that pictures in HTML are requested from the passed loader and not from the host's, and that an empty request yields placeholders.